The dashboard needs to show more about each link, the repeater and the master, than it can today. Right now it has only the master's last-heard time and the raw online counters. It should show for each link whether it is up, when that link last answered, and since when it has been in its current state. For the repeater it should also show how many other peers are on its link. It should show when the gateway started. Every up/down change should also be recorded as an event, so operators can see link flaps afterwards.

Today this file keeps master_online, the master timer, Start_rdac and a master_heard timestamp, which note_master_heard sets and master_heard_ms reads. reset_link_status clears them. Nothing records when the repeater last answered a keep-alive or how many peers its list carries. "Up" is also never defined in one place, and nothing notices that a link's state has changed. I add a repeater_heard timestamp and a peer count, both relaxed atomics, next to master_heard, with note and query functions. link_up gives one definition for both links: the repeater counts as up when motorola_repeater_online is 2 or more, and the master when master_online is above zero. link_last_answer_ms returns repeater_heard for the repeater and reuses master_heard_ms for the master, so the master keeps a single source.

To track transitions I rely on the supervision loop, which runs once a second and calls link_watch_pass with wall time. It keeps its own seen_up array as plain bools, because only that thread touches them. The since array is atomic because the dashboard reads it from elsewhere. A link is reported when its state differs from seen_up, or when its since value is still 0. That zero check makes the first pass after a start or reset record the initial state, even "down", and pushes an EV_LINK RecordEvent through call_record_push. Polling like this can miss a flap shorter than one pass. That is acceptable for a dashboard, and it avoids hooking every place that writes the online counters. reset_link_status must clear the new timestamp, the peer count, since and seen_up, so the next pass reports again. start_wall_ms is a public atomic that main sets once.

The header needs the call_record include for LinkId. Other code still has to call note_repeater_answer, note_repeater_peers and link_watch_pass, and set start_wall_ms. Tests should check three things. First, the first pass emits one event per link with the right up flag. Second, a pass with no change emits nothing. Third, a change updates link_since_ms, and after a reset the next pass reports again.